When a volume cannot be stored, nobody learns why. The volume dialog's Insert or Update just returns false, and a failed Save quietly leaves DataChanged set. Users should be told the database's reason, and a refused Save should say which volume failed and why.

Today the volume class, probably the one the volume dialog edits, reports only true or false from Insert and Update, save that Update raises on a missing row. Save writes the string table, and the languages too after a restore. When that write fails, Save just leaves DataChanged set and tells the caller nothing. The project side is gaining a failure() accessor backed by a failure_ string, plus a shared storeFromDialog helper that shows a prompt. The volume needs the same shape so both dialogs can go through that helper. I am keeping the bool returns and recording the reason beside them, not throwing from Insert and Update, so existing callers keep working. failure_ describes only the last call that returned false.

For Save, a silent flag is too easy to miss. It should raise VolumeNotStored with the volume's name and the database's reason, and still leave DataChanged set so a retry is possible. The implementation probably fills failure_ from the pending row's commit, as Project does, but that still needs a look. Tests should make the write fail, for instance with a trigger that aborts. They should check three things: failure() contains the abort text, Save raises with the name and reason, and DataChanged stays set.